When one cell of an import file holds a value its field refuses, the whole column is refused and nothing can be imported until the file is mended. For large payee files, one bad social security number or amount blocks thousands of good rows. Users want a choice to load the good rows only. Rows with bad values, or rows that cannot be read as the header lays out the columns, would be left out and listed, with row, column, header and value. The preview should mark those cells. Without the choice, unreadable rows should stop the import with a clear explanation.

Today `ImportSession::Assign` calls `flavour_.CheckColumn` on the column's values. Any non-empty report refuses the assignment, so a column cannot hold even one bad value. `Import` then walks every data row, hands each to `LoadRow`, and counts it as added or dropped. It asks for the save on the very last row. `ImportOutcome::Summary` lists only the rows the payee checks dropped. `Import` also never looks at the table's row problems, the rows whose cells do not line up with the header, so those rows are not refused or explained there.

I want a session-wide switch, `SetSkipBadRows`. With it on, `Assign` still runs the field check, but it assigns the column anyway and remembers which rows were bad and why. For that I need the check to report each message with its row as it goes, not only as one block of text. So the flavour gets a `CheckValues` that writes into an `ErrorReport` with an optional sink. `CheckColumn` stays as a thin wrapper returning the report text, which keeps the existing tests compiling. The bad cells per column are kept sorted by row. `Assign` returns how many distinct rows are bad, and `SetUnused` forgets them.

Memory needs care: a big file may have a bad value on most rows. Storing a full string per cell would be wasteful, and most messages differ only in the value they quote. So I store a 32-bit row and a message id. The message text is interned once with the value replaced by a mark, and the value is put back from the table when the message is shown. `Read` and `SetUnused` must drop these stores so nothing stale survives a re-read.

In `Import`, if the table has row problems and the switch is off, I refuse with a message that names up to `kMaxRowsNamed` rows and points to the option. Otherwise I build one flag per row from the row problems and all bad cells. If no row is good, I refuse. `BeginLoad` gets the count of rows actually loaded. The save has to be requested on the last good row, not the last row, or a trailing bad row would skip the save entirely. Progress still counts all rows. If the user cancels in `BeginLoad`, `leftOut` goes back to zero so the summary says nothing.

The summary now needs the table, for the header names and the values, so it moves into the session. `ForEachLeftOut` merges three row-ordered sources: row problems, each column's bad cells, and the dropped rows. Each line reads "Row N, column C ("header"), "value": reason". For a cell the text rule refused, I show its printable form rather than the raw bytes. The listing still stops at `kMaxListedRows` and then says how many more were left out. Turning the switch off has to unassign every column that holds bad cells and return them so the dialog can update. `MarkOf` feeds the preview, and refused cells take precedence over a bad row, which takes precedence over a bad value. Callers of the old `Summary`, probably the desktop dialog and the command line, need updating.

Tests should pin down several things: `Assign` with the switch on assigns and counts the bad rows, and with it off refuses. `SetSkipBadRows(false)` returns and unassigns the affected columns. `Import` sets `leftOut`, saves on the last good row, and refuses when every row is bad or when row problems exist without the switch. The exact summary lines should be checked, including the "... and N more" tail with grouped digits. I am also rewriting `GroupedCount` to build the string front to back. That is a clarity change, and a test should fix its output for a few lengths.